The label-printing message dialog always has the same fixed size. When a message runs to more than one line, the text overlaps the buttons at the bottom. This happens, for example, with a barcode on a second line, or when the same message is shown again and gets a "(2 vezes)" count line. The count line ends up hidden under the OK button, so the operator cannot see that the message has repeated. The dialog should grow taller when its text needs more room, stay centred on the screen, and keep its usual size for one-line messages.

Today the constructor fixes the dialog at 896×130. It places SpeedButton1, SpeedButton2 and SpeedButton3 once, by absolute position: 10 pixels up from the bottom edge, with OK in the middle and the other two 24 pixels either side. showMessage puts label::countedMessage(text, repeats_) into Panel1. That text gains a count line when the same message comes again. Nothing ever measures this text against the space the dialog has. A caption like "Caixa não localizada !\n1234567" with "(2 vezes)" after it needs more lines than the panel has above the buttons, and the bottom line is drawn under OK.

The constructor does try to keep the buttons' strip clear by setting Panel1's contents margins to leave room at the bottom. That does not hold, because a frame resets its margins when it is polished. The panel's contents margin is therefore just its frame, and the text is simply centred in the whole panel. I will drop that call rather than fight it, since it misleads anyone reading the code. Once the text is known to be centred, the geometry is symmetric. Whatever space the buttons need at the bottom, the same space is free at the top, where the upper line goes. So the dialog needs the text's height plus twice the button height and its 10-pixel gap.

I considered putting the buttons into a layout under the text and letting Qt size everything. But the buttons are children of Panel1 at fixed positions, and the dialog is meant to look as designed at 130 pixels high. Keeping the absolute placement and only changing the height is the smaller step. For the measurement I take the panel's font metrics and compute a word-wrapped, centred bounding rect. Its width is the designed width minus the frame's left and right margins, and its height is unbounded. The new height is the larger of the designed height and that figure.

The steps after measuring have to happen in order. I set the new fixed size at the designed width. I activate the layout right away so that Panel1 takes the new height before anything is drawn. Then I re-place the buttons against the new bottom. I pull the button placement out of the constructor into a helper so both places share it. I also pull the screen-centring out of showEvent into its own helper. When showMessage runs before the dialog is shown, showEvent centres it as before. When the dialog is already visible and grows, for example because a repeat arrives while it is up, it must be recentred explicitly, or it would grow downwards off-centre. If the computed height equals the current one, I skip all of this.

Among the edge cases, a one-line message must bring the dialog back to 130 after a taller one. The lower bound guarantees that, since the height is recomputed on every call rather than only ever grown. Width never changes, so long lines wrap instead of widening the dialog. I should still check the other places that set Panel1's text, probably the question variants that show SpeedButton2 and SpeedButton3. They may need the same call.

The test should show a two-line message twice, so that the "(2 vezes)" line is present, and capture geometry while the dialog is showing. It should check three things. The text's drawn area, mapped into the dialog, must end at or above OK's top. The text must start at or below zero. OK must sit inside the window. It should also confirm that the grown window is still centred on the screen's available geometry to within a pixel or two. Finally, a one-line message shown afterwards must leave the dialog at exactly 896×130.